Parsing an empty XML buffer, or one holding only blanks, fails with a misleading reason today. A zero-length buffer reads like a failed allocation, and a buffer of spaces and newlines is reported as a missing start tag. Callers should get a plain "empty document" refusal for both, with the usual invalid-argument code and no document returned. It should also work without a message buffer. The parse tests should check the stated reason for every refused input, not just that some message came back, and should confirm that only `len` bytes are read.

Today `mox_xml_doc_parse` refuses a null text pointer, a null output pointer, and a length above `kMaxDocumentBytes` before it reaches libxml2. After that it hands the buffer over. For an empty buffer libxml2 builds no parser at all, so our wrapper reports that the way it reports an allocation failure. That is wrong: nothing failed to allocate. For a buffer of only blanks libxml2 complains about a missing start tag, which is accurate but unhelpful. Both cases are really a document without content, and the caller should be told that.

I'll check in the parse function itself, after the size limit and before `xmlInitParser()`. If every byte in `[text, text + len)` is a space, tab, CR or LF, I call `put_reason(msg, msglen, "empty document")` and return `kEINVAL`. An empty range passes `std::all_of` trivially, so one test covers both zero length and all-blank input. I could instead inspect libxml2's error after the fact and map it to a message. That ties the message to parser internals, though, and the empty case never produces a parser to inspect. Deciding up front is simpler. It also keeps the rule that only `len` bytes are read, and no NUL is assumed.

There is one trap with `std::strchr(" \t\r\n", c)`. For `c == '\0'` it returns a pointer to the terminator, so an embedded NUL would count as whitespace. I add `&& c` so that NUL bytes fall through to libxml2 like any other content. The null-text check has to stay ahead of this scan, because iterating from a null pointer is not allowed. The test expects "no document text" for `nullptr` with length 4, so that ordering is what I rely on. I should also confirm that `put_reason` tolerates a null `msg` with zero length, since callers may pass no buffer. Separately, the size check still uses its own `snprintf` guarded by `msg && msglen`.

The test currently loops over strings that must all mention "document type". It then checks the undefined entity and the malformed case loosely: it searches for "e", which nearly any message contains, and for a non-empty message. I'll turn it into one table of text, length and expected reason. To allow explicit lengths, including zero and a null pointer, `Doc` gains a `(const char *, size_t)` constructor, and the string constructor delegates to it. A `SIZE_MAX` sentinel means "use strlen", so most rows stay short. The SCOPED_TRACE must handle a null text. The undefined entity should name `'e'` in quotes, and the malformed case should carry a "line 1: " position. Both of these expectations depend on how the parser formats its messages, and I should verify them against it.

The rows should cover the DTD refusals, including billion laughs, an external entity, and a DTD fetch. They should also cover the undefined entity, the malformed nesting, and `""` with length 0. "<x/>" with length 0 proves the length counts and not the NUL. Blanks-only input, a length of 2^40 that must be refused before any byte is read, and a null text round it out. Because the old test was named for declarations and entities only, I'll rename it to describe bad documents in general.

Outside the table, three checks remain. The first parses an unterminated five-byte array with length 4 and expects success, which pins the no-NUL guarantee. The second passes a null output pointer and expects `kEINVAL`, and the third passes an empty document with no message buffer, which must still fail with `kEINVAL` and not crash.